The PointGo benchmarks each carry their own copy of the same helpers. Every one opens raw pseudo-terminals by hand with openpty and cfmakeraw, and closes the descriptors itself. Every one defines an empty Texts implementation. Every one builds the same 1 ms precise heartbeat timer to measure the longest stall of the user-interface thread. The copies can drift apart, and they make each benchmark harder to read. These helpers should be shared across the benchmarks. Each benchmark should measure exactly what it measures today and report the same numbers.

The benchmark that times serial line listing and "Test link" builds a set of fake ttyUSB lines. For each line it calls openpty with a cfmakeraw termios and records both descriptors in m_fds. It stores the slave name and symlinks it into a temporary folder. The destructor closes every descriptor and removes the folder. The file defines its own NoTexts returning empty strings, which HeldDuringTestLink uses. It also wires a QElapsedTimer to a 1 ms PreciseTimer QTimer that tracks the longest gap between beats, runs the dialog's loop, folds in the final gap after loop.exec(), and converts nanoseconds to milliseconds. The progress-dialog benchmark carries the same three pieces verbatim: an InstantDevice with its own openpty and raw master and slave fds, a NoTexts, and the identical heartbeat in BehindTheDialog.

I want one shared support header, PointGoBenchSupport.h, holding bench::RawPty, bench::NoTexts and bench::Heartbeat. Both benchmarks use it. RawPty owns the pair of descriptors and exposes Path() and Master(). It closes them in its destructor. Heartbeat starts its clock and timer on construction, and LongestMs() folds in the final gap and returns milliseconds. This keeps the measurement identical while removing the duplication. One alternative is to keep raw ints and add a helper function that fills them. That still leaves cleanup to every caller, so an owning type is the better fit.

In Lines I hold the ptys as unique_ptr<RawPty>. The object may well be non-movable because it owns fds, and the vector will reallocate as it grows. With unique_ptr the owned objects never move, so the fds stay valid. The destructor then only removes the folder. Members are destroyed after the destructor body runs, so the ptys close after the symlinks are gone. That is harmless. In InstantDevice, m_pty is declared before m_thread and initialised first, so the reader thread started in the constructor body sees an open master. On destruction the thread is joined before the pty closes, which keeps the poll and read calls off a closed descriptor.

In the Test link benchmark the heartbeat must be constructed after dialog.show() and before the click, where the old timer started. That keeps the window of measurement the same. LongestMs() must be called after loop.exec() so the trailing gap still counts. The progress benchmark also returns total elapsed time, so the shared Heartbeat probably needs to offer that too, or the clock stays local there. I will check what that file still needs from QElapsedTimer. The now-unused includes of pty.h, termios.h, QElapsedTimer and Texts.h go, and memory comes in for unique_ptr.

No behaviour changes, so the check is that both benchmarks build and run. The Test link figure should still show a held time bounded by the configured timeouts. A small test of RawPty, opening a pair, writing to the master and reading back through the path, would pin down that the terminal is raw.